The canvas can draw and select, but it offers almost none of the edits a user expects after that. Nothing aligns, mirrors, deletes, reorders, rotates or nudges the selection with the arrow keys. There is no copy, cut, paste or duplicate, no grouping or ungrouping, no select-all, and no way to turn a picture into traced outlines. Property-panel edits have nowhere to land. Esc does not cancel an item drag. Each of these should be a single, named undo step. When an edit cannot be done, the user should get a message instead of silence.

Today the scene handles tool input, selection and the selection frame. It writes attribute changes through setNodeAttribute, and forgetDocument drops the selection, the frame and any drawing in progress. A finished item drag becomes an AttributeUndo when the mouse is released, but that command carries no name. The undo layer already has group and path-group kinds. However, detachNode and attachNode only re-append an element as the last child of its parent, so an undone delete would lose its place among its siblings. The rest of the editor is probably waiting on the scene to provide actual editing operations.

The selection, the frame and the mapping from items to nodes all live in the scene, so I am putting the operations there as public methods. Each one builds its own undo command. The alternative the code suggests, having the main window walk selectedItems and poke setNodeAttribute, would spread the group-expansion logic around and split one action into several undo steps. To keep the class manageable, the bodies go into separate sources by theme: property edits, arrange, clipboard, grouping and trace. The header then only declares them. The scene should not open dialogs itself, so refusals are sent out through an editRefused signal carrying a title and a text, and the window can show them.

Several pieces of state come with this. The clipboard is a snapshot behind a pointer to a forward-declared entry type, with copyBound kept alongside it. Clipboard entries refer to document content, so forgetDocument and the destructor must clear them, and canPaste reports whether anything is held. Nudging remembers the last nudge command in lastNudge. When another nudge follows, its values fold into that command through AttributeUndo's mergeNewerValues, so a run of arrow presses becomes one step. lastNudge has to be reset in forgetDocument so that it never points at a command from a replaced document. For Esc during a drag, I record the framed items' positions and the frame's position the first time the pointer moves with the item pressed. I clear that record on release and in forgetDocument. Key handling needs a keyPressEvent override.

The rest of the scene needs adjusting too. Undo commands need a text field so that the move command reads as "移动" and the new commands can be named. detachNode has to return the element's place among its siblings, and attachNode has to accept it, so that delete, group and path-merge undos restore document order. clearUpSelected should clear the selection in one call, because deselecting items one at a time produced a selection report and a re-measurement per item. Bulk operations also need selection reports suppressed outside rubber-band mode, which is what selectNode's new early return does. After undo or redo, reportChangedSelection re-sends the report and refits the frame. finishPendingWork ends an open line, a handle drag or typed text before the document changes underneath it.

There are edge cases to watch. getChildItemBound falls back to the whole design when nothing is selected. framedItems expands canvas groups into their leaves, and deleteGroupMemberNode recurses into groups. An operation without entries is ignored on append, and an empty edit should not record a step. imageToPath reports false when nothing was traced. Undo replays operations last first, so a node that changed twice ends up with its first old value.

Tests should check the following. Each action produces exactly one undo step with its name. Consecutive nudges undo together. Esc puts the items and the frame back where they were. Deleting a middle sibling and undoing restores it at the same place. Paste is impossible after forgetDocument. Align and mirror with no selection use the design bound.